Loading a file whose semantics record gives a root base outside the file's root table, such as a negative base or one near INT32_MAX, lets later root lookups compute slot numbers that overflow or fall outside the table. Such a load should fail with 201, and no root lookup should ever reach past the table.

In PCatSemanticsImp::Classify, the node's single incoming root link is compared against adb->GetRootNode(state.rootBase + kCategoriesRoot) and the kItemsRoot counterpart. That is a plain int32 addition. rootBase comes straight from the stored record, so a crafted base overflows here. A negative base asks the adb for a slot that does not exist.

The shared state's Root helper now widens the sum to 64 bits and returns null for a null adb or a slot outside 0..INT32_MAX. ReadRecord also refuses with kBadMagic when rootBase plus the module's root-name count passes the table. Classify works on the adb it has in hand, not necessarily state.adb, so I use the Root(adb, i) overload rather than Root(i) or a local bounds check. A null result simply fails to match the parent, which still yields kCatRoleNone. Other places that add to rootBase directly probably need the same treatment and still need a look. Tests should load patched bases (as saved, ending exactly at the table's end, one past it, -1, INT32_MAX) and exercise the loaded modules without reports.